The transport bar's layout and rename helpers read a separate state struct that the bar has to refill on every draw. It copies its tempo editing flag, rename field, tempo change and every measured width into that struct, plus a separate "has a shortcut" value for the commands button. These copies can drift from what the bar actually holds. Before the first draw they are all zero. I want the helpers to work directly on the bar's own record. The commands button should show key caps exactly when the palette command has a shortcut. Layout must also give sensible results for events that arrive before anything has been measured.

Today `layout` takes a `TransportBarState`, which is a mirror of the bar. It has a `tempo_typing` bool, a separate float for each measured width (tempo value, tempo unit, time signature, project name, rename field, commands label), an optional `commands_keys_width` whose absence means "no shortcut", a `readout_widths` array, the `project_name_field`, and a `tempo_target`. `commit_project_name` takes the same struct. The bar's real tempo control and rename field live elsewhere and get copied in, so the bool and the optional are second sources of truth. If someone forgets to refresh one, the tempo box or the commands button gets the wrong width.

My plan is to make the helpers' record the bar's record. It will hold the tempo `ValueControl` itself, so the layout asks `bar.tempo.edit` instead of a copied flag. The rename field and its last measured width move in too, along with the tempo change in force and the window button placement. All other measured widths go into one indexed array with named indices in a small namespace, which lets the draw fill them in one uniform pass. That array gets nonzero defaults, so events handled before the first draw still land on a plausible layout. I considered keeping the named float fields, but the array with constants keeps the readout loop simple. The load, memory and frames widths are contiguous, so the loop indexes `load + i`.

For the commands button, I'll drop the optional width and have `layout` take the `studio::ViewModel`. It checks `model.shortcut_labels` and whether `keys_for("view.palette")` is non-empty. The keys width then always lives in the array, and only its use depends on the shortcut. This ties the key caps to the real binding rather than to whatever the draw happened to store. Edge cases are a null `shortcut_labels`, and a labels object with no keys for the command. Both must count as "no keys" and take the existing minus 8 path.

There are small local hazards. Aliasing the namespace as `width` clashes with the loop's local `float width`, so I'll rename that local to `readout`. The rename width logic stays the same: it takes the wider of the name and the field, plus 1, and only while the field is open. `commit_project_name` keeps its behaviour: it returns early with no field open, closes the field, drops a blank trimmed name and otherwise pushes `RenameProject`. Only the member it reads changes.

Beyond this file, the header's declarations change, and it needs `<cstddef>` for the index constants. The bar's draw and event code that built the old struct probably needs reworking to hold this record directly. I still need to look at every caller of `layout` and `commit_project_name` so they pass the model and the bar.

The tests should pin a few things down. The layout fixture should set the whole widths array and build a view model from a fixture. Opening the tempo's typed field with `begin_typing` should yield a 64-wide tempo box. With no shortcut, the commands width should match the no-keys case. Binding "view.palette" to keys should add the keys width plus 0.5 and the 46 of padding. The readouts should appear from the right in frames, memory, load order when technical details are on. The commit test should keep checking that only the trimmed name is sent and that the field is closed either way.